With the runtime's-views option on, a stereo layer falls straight back to the tracked views on any frame where the runtime does not give both views. A brief gap then makes the image jump between view sources. The layer should ride out short gaps on the last good runtime views for a few frames before falling back, and each switch should be noted in the log file.

Today EndFrameAtTrackedPose takes an optional runtimeViews pointer, the next element's xrLocateViews. When the option is on, stereo layers carry the runtime's own views of the frame. If the runtime does not return both views, that layer carries the tracked views, the same as without the option. So one dropped frame from the runtime flips the layer to tracked views and back, which shows as a visible jump. I want to keep the last good pair of runtime views and reuse it for a few frames before giving up. I'd rather not fall back at once or hold forever, because stale views that are held too long are worse than tracked ones.

The hold logic goes in a separate RuntimeViewHold.h so it stays small and testable. I'll update the comment on EndFrameAtTrackedPose to point there. Each switch between runtime, held and tracked views gets one log line, not a line every frame. Tests should cover a short gap, where the held views are used, and a gap longer than the limit, where the layer falls back. They should also cover the first frame with no earlier good views, which falls back to tracked, and recovery once the runtime gives both views again.